The script editor needs a reference tree that lists every scriptable class, record, enumeration with its values, builtin and registered object. Today the script registry only supports lookup by name, so nothing can list what exists. Listings should follow the order in which things were first registered.

The Registry stores classes and records in m_classes and m_records, and findClass and findRecord look them up by lowercased name. Enumerations live in m_enumTypes, a QHash keyed by the lowercased type name. A hash gives no stable order and loses the original spelling, so it is no use for a tree that a person reads. To fix this I add an m_enumOrder list. registerEnum appends the name as given, but only when the lowercased key is not already in m_enumTypes. That way a second registration of the same enum replaces its values without adding a duplicate entry. For classes and records I return pointers that walk the owning containers in the order they were stored. That stays stable as long as those containers keep their addresses, and this probably needs a check. The name-keyed hashes would reorder them.

The header also gets enumValueNames, which looks up by lowercased type name. Builtins and the Scripter objects get matching listing functions. A test should check that the tree shows the enums in registration order with their original spelling, and that the values under each enum appear in order.